The light grid source doesn't match the project's formatting rules. Several statements in the grid builder and the point lookup run past the line-length limit the rest of the code follows. One validity check in `buildLightGrid` is split over more lines than it needs. The same drift shows up in the grid header, the light list tests and the texture upload code. I'd like these files brought in line with the formatter so they read consistently and later behavioural changes don't come mixed up with whitespace churn. Nothing about how the grid is built or read should change.

The grid code works; the problem is only its layout. In `forEachTouchedRun`, the statements that compute the row bounds `r0` and `r1` and the first column bound `c0` are each long enough to cross the column limit. The same goes for the second overload of `buildLightGrid`, whose parameter list goes past it on the first line, and for the `index` computation in `lightsAt`. Going the other way, the early-return condition in `buildLightGrid` breaks `slabCount < 1` onto its own line even though it fits beside `maxCellsPerSide < 1`. So some lines are too long and one is wrapped too tightly. That probably means these files were written or last formatted under a wider limit, or edited by hand, instead of being run through the project's formatter.

Rather than fixing the worst lines by hand, I'll rerun the formatter over each affected file and accept what it produces. Hand-fixing would leave the file depending on my judgement of where to break, and the next formatter run would move things again, which is the churn I want to avoid. The formatter's choices are predictable. A long `std::max` or `std::min` call moves wholly onto a continuation line after `=` when that keeps it in one piece. Otherwise the argument list breaks and aligns under the opening parenthesis. The short condition gets rejoined. The constant `c1` line already has the aligned-continuation shape, so its layout should stay as it is.

The main risk with a pure formatting pass is changing a token by accident. I'll check that only whitespace and line breaks move: the `- 1` and `+ 1` padding on the row bounds, the `0` and `grid.rows - 1` clamps, the `grid.columns - 1` clamp, and every operand of the index arithmetic have to come through untouched. The same applies to the early-return condition. Its grouping is a plain chain of `||`, so rejoining the lines can't change its meaning, but I'll still read it back.

The same pass has to cover the companion files, or the tree stays half-formatted. The header needs its `boxes` comment rewrapped and the matching `buildLightGrid` declaration rewrapped, with the default `indexCapacity` argument kept. The light list tests have long assignments and two `buildLightGrid` calls that should rejoin now that they fit. The texture upload code has `glTexImage3D`, `glTexSubImage3D`, `glBufferData` and `glBufferSubData` calls to rewrap. The limits struct needs its trailing comments realigned. Any non-formatting edit that ends up sitting next to these in another file should be reviewed on its own merits, not waved through as part of the reformat.

No behaviour changes, so there is nothing new for a test to prove beyond the existing ones still passing unchanged. The light list tests cover this: every light that reaches a point appears on its list, and storage never overflows at the largest count. The row and column bounds I'm reflowing are exactly what those tests exercise. What would actually pin the outcome down is running the formatter in check mode over these files and getting no output. That is worth wiring in if the project doesn't already do it, so the drift doesn't return.